Arcs in drawings are drawn with their start and span angles rounded to whole sixteenths of a degree. On a large arc, once zoomed in, that rounding moves the arc's ends visibly, by many pixels. Arcs should be drawn at their exact angles so that they meet neighbouring geometry.

Today DrawingItem::draw hands each arc piece to painter->drawArc, and that call only takes integer sixteenths of a degree. So piece.startAngle and piece.spanAngle go through std::lround first. A sixteenth of a degree is tiny on a small arc, but on a large arc seen up close it turns into a clear gap or overshoot at the ends. The pieces already hold the angles as doubles, so the rounding is the only thing losing precision. I'll build a QPainterPath, arcMoveTo the start, arcTo with the angles divided by 16 as doubles, and stroke it with the same pen. This is what drawArc does, minus the rounding. It needs the QPainterPath include. I'll keep the try/catch around it, because a huge arc can still run out of memory.

The tests now have to compare arc angles as doubles, with a tiny tolerance, instead of as rounded ints. They should check that a value such as 10.07 degrees comes through unrounded. Whole circles should still come out as 0 and 5760, and angles that cross zero as 5600 and 320, and the tests should pin that down as well.